The source and test files drift from the project's formatting rules. Includes are out of alphabetical order, and statements are wrapped at a narrower width than the configured line limit. Bring the files into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this test file two things do not match what the formatter produces. The include of "sandbox/game/World.h" comes before "orvanel/host/GameAccess.h", but sorted order puts it after. The ViolationsDuring call in the test about a field asked of the wrong class is split across two lines, even though it fits on one line within the configured column limit. The other changed files have the same kind of drift: initializer lists, function calls and short function bodies are broken at a narrower width than the current setting.

The cleanest fix is to run the formatter over the files rather than edit them by hand. That keeps the result repeatable. Nothing about behaviour changes: the same field is read off the same character, and the assertions on violation count and message text stay as they are. So no new test is needed. The existing tests just need to build and pass unchanged.